Before the first drawing, the chart's hits table shows nothing useful. It should already show the exact figures for the level chosen in the control window, and it should follow that choice as it changes. A user can then read the expected figures for a level before starting a series.

The existing test opens the chart in fast mode and checks that the payout table has no row before any drawing. It says nothing about the hits table at that point. The wanted behaviour is that the hits tab is already filled with exact figures for the chosen cmbTaso level, and that those figures change when the level changes. So I extend the test to pin this down at that moment. I switch to hitsTab and check the first row at level 2, which should read "2", "0", "", "7.9", "". The observed columns stay empty because nothing has been drawn yet.

Next I choose "5" and expect six rows, one per hit count from 0 to 5. Then I return to "2" and switch back to payoutTab, so the rest of the series test runs as before from startStepwise. The chart probably needs to rebuild its exact-law rows whenever the level combo changes, even while no session exists. That wiring is the part that still needs a look.